The main window can only preview and run plain renames. Move and copy batch modes exist in the mode combo, but there is no way to pick where the files should go. There is also no progress window for a real run, and the window keeps nothing of the user's destination between sessions. I want the output-folder controls to show up for every batch mode except plain rename, and the chosen destination to be saved with the other settings on exit. A real batch should also get its own progress window. Switching between files and folders should refresh the preview or status bar right away, so the window never shows stale counts.

Today UpdateBatchModeControls only relabels btnRenameFiles and btnRenameFolders with the mode text. After that it returns early when the window is hidden or has no columns. The output-folder label, edit and select button are never touched by it. The destructor deletes only FProgressAdd, because that window is top-level and not a child. SetFileMode refills the mode combo and swaps the column set and items, but nothing then refreshes the preview or the status bar. FormDestroy saves the main-folder mode and the folder-panel state, but nothing about a destination.

The visibility toggle for lblOutputFolder, edtOutputFolder and btnOutputFolderSelect belongs before the isVisible early return. That way the controls are right even while the form is hidden. The test is FBatchMode != bmRename rather than a list of the move and copy modes, so any later mode that writes elsewhere gets the folder too. The tag and pattern buttons stay out of this for now, since their windows do not exist yet.

The destination is held in a TBatchMethodOutputFolder, owned by the window as OutputFolderMethod. On FormDestroy I store it through Config.SetMethodDefaults, keyed by GetMethodName and SaveToJSON. This reuses the per-method defaults store instead of adding a separate config field. The progress window is kept in a QPointer, FProgressWindow, because the user may close it on their own. Deleting it in the destructor next to FProgressAdd is safe: if it is already gone, the pointer is null. After SetFileMode, under AutoTest I restart the preview timer so a test sees a preview run. Otherwise I only update the status bar, because the counts change with the item set.

This needs the includes for ProgressU, BatchMethod, MethodOutputFolder and NameCollisionRule. The rest lives in the batch code: StartBatch, the collision-rule controls, NewProgressWindow and BatchDone. Tests should check three things. The output-folder controls are hidden in rename mode and shown in the other modes. The saved method defaults round-trip the folder across restarts. Toggling file mode refreshes the status.